Saving the print preview as a PDF or a PNG misbehaves when the chosen name is not an ordinary file, or when the disk fills up. If a FIFO sits at that name, the program can block instead of refusing it. If the disk runs out of space partway through, the file that was already there can be left cut short. I want a FIFO or similar refused at once, with a message that says it is not an ordinary file. A failed save must leave any existing file untouched. Every failure should be reported with the same "cannot create the file" wording, giving the full path.

Today `EcrirePdf` opens a `QFile` on the chosen name and lets `QPdfWriter` stream straight into it. It counts the save as good when `p.end()` succeeds and the file reports no error. `EnregistrerImage` calls `image.save(fichier, "PNG")` directly. Both therefore open the target before anything is known about it. A FIFO gets opened for writing, and a device would be written to. On a full disk the old file is already truncated by the time the write fails. The only signal is a false result, followed by the generic `MessageFichier` text, which in the current test starts with "Impossible d'écrire le fichier ".

My plan is to render into memory first, a `QBuffer` for the PDF writer and another for the PNG encoder. The bytes then go to `pf::EcrireFichier`, which returns an error string, empty on success. That puts these exports under the same write policy the profile code already follows: its test covers a FIFO and a symlink at the target's place. Checking the file type before opening the `QFile` would still truncate on a full disk, and it would leave a gap between the check and the open. Keeping one helper also keeps one wording. `erreur` starts as `MessageFichier(fichier)` so that a render that never reaches the write still reports something. I still need to confirm that `MessageFichier` now produces the "Impossible de créer le fichier " form, since the test expects every message to begin that way.

Edge cases to keep in mind. The `TSablier` has to stay scoped so the override cursor is gone when the error dialog appears. A cancelled file choice must still return false without adding a message. A render failure (`p.end()` false, or the PNG encode failing) has to keep the default message and touch no file.

For the test I extend `ImprimeEnPdfEnregistreEtSignaleLesEchecs`:
- Create a FIFO with `mkfifo` and check that `EnregistrerImage` returns false. If the dialog blocked on the FIFO, the test would hang rather than fail.
- Record the contents of the `export.pdf` and `graphe.png` written earlier in the test.
- Inside a scope holding `test::TDisquePlein(1000)`, try both saves again and expect both to fail. The meaning of the 1000 argument needs a look; it is probably a byte budget.
- After the scope, check that both files still have their old contents byte for byte.

The message count rises from 3 to 6. Every message must start with "Impossible de créer le fichier " followed by the temp directory's path. The fourth must end with "fifo.png : ce n'est pas un fichier ordinaire".

The later assertions tied to that count also move to 6: the cancelled-choice check and the A4 zero-margin PDF export. That confirms they add no messages.